SQL export files do not always load back correctly. The DROP TABLE line quotes the table name, but the INSERT lines write it bare. A table whose name holds spaces, quotes or other special characters then gives statements that fail or that hit the wrong table. Text values are also damaged. A NUL character cuts the statement short for SQLite, and a carriage return before a line end is dropped by the sqlite3 shell as it reads the file. Every statement in an exported SQL file should name the table the same quoted way, and every text value should come back byte for byte when the file is run.

Today sqlHead quotes the table name only for the DROP TABLE line. It uses double quotes for a Deraz registry and the table's seperatorStr otherwise, through FileFormats::sqlQuoted. sqlInsert writes table.name() unquoted into each insert, so a name with a space or a quote breaks the statement, or parses as something else. Both statements should name the table the same way. I'll pull that quoting into a small helper inside the file's anonymous namespace, next to isDeraz, and call it from both places. sqlInsert will compute the name once, before the row loop. An existing byte-exact test that expects insert into users(...) will need to expect the quoted 'users' instead. The column list comes from insertSQLColsString, which wraps each name in the quote but does not yet double a quote inside a name. That has to change too, or a column name can still break the statement.

Text values go through sqlQuoted, which doubles the quote. That does nothing for U+0000, which ends the statement for SQLite, or for a carriage return, which the sqlite3 shell loses when it comes before a line end. I'll call a separate FileFormats::sqlText for text values. It splits the value at those two characters, writes each one as char(0) or char(13), and joins them to the quoted runs around them with ||. A value with neither character comes out exactly as sqlQuoted gives it, so ordinary output does not change. I'll keep sqlQuoted for names, since the char() form is an expression and cannot stand in an identifier.

Edge cases are a value that starts or ends with NUL or CR, a run of them back to back, and a value that is nothing but those characters. None of these should leave an empty '' part. Tests should run the exported file against a real in-memory SQLite. They should check that odd table names, quoted column names and values holding NUL, CR or raw bytes come back unchanged. The byte-exact expectations also need updating for the quoted insert table name.